The blit setup helpers (blend preparation, clipping to the draw area, the drawable-target check and the mask-size check) live only in the source-blit file. Other drawing paths, such as triangles, lines and the run-table path, need exactly the same checks. Today they must either reach into that file or keep their own copies, which can drift apart. The helpers should live in one shared place that every drawing path uses, and nothing that draws should change.

Four non-static helpers sit in this file just after the anonymous namespace. `PrepareBlend` gives up when the draw area is empty, when `ModeIndex` rejects the blend mode, or when the weight comes out as 0. The weight is 255 for `kBlendNone` and `kBlendMultiply` and otherwise the parameter clamped to 0..255. It copies the brightness channels and sets `bright` when their AND is not 255. `ClipArea` intersects the global draw area with the target's bounds and reports whether anything is left. `IsDrawableTarget` accepts only a valid 16- or 32-bit image with no palette and no alpha. `MaskFits` needs a valid gray8 mask at least as large as the source. None of this is specific to blitting from a source, so I will take the four definitions out of this file and put them where the other drawing code can share them, probably next to their declarations.

The risk is changing behaviour in the move. The early exits, the exact comparisons (`<` for a non-empty clip, `>=` for mask size) and the weight rule must stay exactly as they are. `PrepareSourceJob` and the other callers here still call these functions, so their declarations must still reach this file, and I still need to check that the build links them only once. Tests should confirm that output does not change: the run-table path against the per-pixel path over the 16- and 32-bit families, with and without alpha and brightness, across several blend modes and SIMD levels. Contiguous rows drawn as one long row should match row-by-row drawing. Degenerate or huge triangles should still sample only inside the source.